In the special characters panel, the only way to insert the highlighted character into the document is to double-click it. Someone working from the keyboard can move through the list with the arrow keys but has no key that inserts the entry. Pressing Return, or Enter on the keypad, on the list should do exactly what a double-click does. That means the HTML entity or ANSI character goes in at the caret and replaces any selection or word there. The clipboard history list should behave the same way. Without this, the panels are of little use to keyboard-only users.

Today the special characters panel reacts to the list only through a filter on the list's viewport. A left-button double-click there runs ListBox1DblClick, and the click is then passed on so the list handles it as usual. Nothing listens for keys. Return on the focused QListWidget does nothing useful, so there is no keyboard path to inserting the current item. The clipboard history panel has the same gap with TextListBox1DblClick. I plan to treat both together so they stay in step.

Key presses go to the list widget itself, not to its viewport, so the existing viewport filter never sees them. I'll install the panel as an event filter on the list too, and remove it again in the destructor next to the viewport one. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter calls the same double-click handler under runGuarded, and the filter returns true so the list does not also act on the key. I'd rather reuse the handler than copy its logic, because the double-click path already decides on HTML versus ANSI, replaces words, and moves the caret. A key press should simply follow the same code.

Modifiers need care. The keypad Enter arrives with Qt::KeypadModifier set, so a plain test for no modifiers would miss it. I'll mask KeypadModifier out and require nothing else. That leaves Ctrl+Return or Shift+Return to the list's default handling, so other shortcuts are not taken over. The test fits in a small helper, isEnterKey, in the anonymous namespace of each panel's source.

This file is the special characters test. insert_data gets a new int column, key. Zero keeps the double-click path, and otherwise it holds the key to press. Every existing row gets 0 so the old cases run as before. Two new rows reuse expectations that already hold for a double-click. One is ANSI "ä" into "Bar" at position 1 with Return, expecting "Bäar" with the caret at 2. The other is HTML "(C)" into "ab" with keypad Enter, expecting "a&copy;b" with the caret at 7. Matching the double-click outcomes shows the key path is the same action.

In insert, the key branch looks the item up with findItems and an exact match, and checks that exactly one entry is found. It then makes that entry current, focuses the list, and sends the key with QTest::keyClick. KeypadModifier is added only for Key_Enter, the way a real keypad sends it, so the masking in the helper is actually exercised. The checks that follow still apply unchanged: the edit text, SelectionStart, and whatever comes after, probably the clipboard checks given the "vorher" set earlier.

The clipboard history test gets the same key column. It uses setCurrentRow(1) instead of a name lookup, since it already picks row 1 for the double-click. Keyboard use of these panels also depends on being able to reach them. F6 and Shift+F6 cycling between the document and the visible panels is needed alongside this, and will get a frame test that checks the focus order and that F6 types nothing into the text.